The lossless direct decoding path decides, row after row, which of its decoders runs: the fast difference loop, the 16-bit predictor-1 loop into the caller's line, or the multi-component kernel rows. Each path goes through its own entry point with its own signature, and it reaches into the decoder record directly. I want the choice made once, when decoding starts or restarts, and kept on the decoder. Rows should then decode through one uniform per-row step plus a reconstruction step. This matters because it makes the paths easier to extend and lets tests confirm which path a frame takes.

At present, setting up lossless input wraps jpeg_direct_setup, installs jpeg_direct_restart_lossless as decoder->restart, and sets the lossless_fast and lossless_fast16 flags. The row code then picks among jpeg_direct_decode_row_fast, jpeg_direct_decode_row_fast16 and jpeg_direct_decode_row, which take differing arguments. Nothing on the decoder records that choice. I will give jpeg_decoder three members: decode_row_unit, a function taking the decoder, a jpeg_lossless_rows bundle and a component; reconstruct, which turns a row of differences into samples; and single_row_lossless, for rows decoded and reconstructed straight into the caller's line. The restart routine sets the unit. A single bundle of differences, previous and output pointers keeps the signatures the same. Its reconstructed flag covers units that predict samples as they decode, so reconstruction can be skipped for those rows. I am also dropping dnl_lines from the record, since I expect nothing to read it. That still needs a grep to confirm.

One edge case is the first row of a scan or of a restart interval. There, previous is null, and the fast16 loop uses the record's DC predictions as its first-row flag, so the direct state keeps a pointer to them. The lossless code should reach the record only through jpegrecord.h accessors. The test should pin, for each fixture, the unit chosen, the single-row mode, whether predictions point at dc_pred, and that restart and reconstruct are the lossless hooks.